At start-up, the app looks for working-day tasks to move to the arrangements it has just read. That lookup has no benchmark, so on a large store, where almost no task is a working-day one, nobody can see or watch what every start costs. The cost should be measured so a slowdown shows up.

This benchmark file already times the store's hot paths against a large generated file: opening, due scans, clearing all marks and the newest-first list. The working-day refresh that start-up runs right after opening is not among them. The same work adds a partial index, timedata_workdays, covering Tway=7, TuseYN=1, Tspace<>0 and TShowstate=0. It is created as schema step 5 and in createSchema, and a test checks that WaitingWorkdayTasks reads through it. None of that shows what a start pays on a big file. I want a number for the common case, where no task qualifies and the refresh should cost next to nothing.

I add BM_RefreshWorkdayTasks next to BM_ClearAllMarks, using the same pattern. It takes storeFile of range(0), opens a TaskStore on it with the file's clock, and times refreshWorkdayTasks(store, file.clock.now()) wrapped in DoNotOptimize. It runs with Arg(100000) and millisecond units, and needs the schedule/workdayrefresh.h include. The open happens outside the timed loop, so only the lookup is measured. I probably should check that the generated file really holds no Tway=7 tasks; otherwise the repeated runs would be timing real moves and not the empty case the comment describes.